The tape-deck background view test checks that, in the vintage design, one pixel renders a specific near-black shade. That ties a test about keys sending on mouse-down to an exact palette value. The test should check only behaviour, so that the look can change freely.

The test renders the view at 1000 by 200 and first checks that the pixel at (500, 20) matches the palette's Window colour in the default design. After enabling vintage, it then expects that pixel to be near one fixed RGB value. The rest of the test is about the keys: a press at (590, 180) goes nowhere once the target is reset, and a key band at fractions that are not numbers holds no key. The colour check tests neither. It only fixes a design choice, so any retuning of the vintage shade would fail a test about input.

I will drop that one expectation and keep the default-design check against the palette. I will still call setVintageEnabled(true), because the mouse checks that follow are meant to run in the vintage design. The same kind of hard-coded colour checks for the transport button's vintage icon, the scrubber knob and the tape-deck time labels go in step, so the suite stops pinning these colours in other places as well.